The diag exit-status cases are tested twice. An edge-case test covers codes that no exit status can carry (255, 256, -256, 306, INT32_MIN). It sits apart from the DiagLed test that already checks the master console's code becomes diag's exit status. The wanted outcome is one table-driven test covering every code, including the out-of-range ones, that still checks nothing goes to standard error.

Right now Edges.DiagCodeOutsideTheExitStatusRangeExits255 builds its own case table. It queues a console list and a code reply per case, runs diag against a single host, and checks the status, the printed code and an empty stderr. DiagLed.DiagExitStatusIsTheMasterConsolesCode does the same kind of work for ordinary codes such as 28, 56 and -1, but it does not check stderr. Keeping the out-of-range cases separate duplicates the setup and splits one rule across two places. The rule is that the code is printed exactly as sent, and anything no exit status can carry exits 255.

I plan to add the five Edges rows to the DiagLed table with their comments unchanged. Those comments matter because they say why each value counts: 256 and -256 would otherwise exit 0, and 306 would exit 50 and never be retried. I also add an EXPECT_EQ on r.err being empty inside the loop, so nothing the old test pinned down is lost. After that I delete the Edges test. The DiagLed check on the request count already scales with the size of the table, and sleeps() still has to be 0. The neighbouring Edges test about the master's 50 stays as it is.